When the X server is set so that focus follows the pointer, the program never sees keys as held. `is_key_down` returns false even while the pointer is inside our window and keys are pressed there, and a quickly tapped Return is lost as well. Under focus-follows-pointer, keys should count as the program's while the pointer is in its window. A key press that actually reached the window should always count for its frame.

Right now `is_key_down` computes whether the key, or a modifier mask it maps to, was pressed during the frame. After that it asks `XGetInputFocus` for the focus and returns false unless the focus is exactly `x11.window`. This check runs before the pressed result is used. With focus following the pointer, the server reports `PointerRoot` as the focus, not our window, so every key is rejected, including presses the window really received. Two things have to change. First, a press recorded in `key_queue` for the frame should return true right away, because the event reaching our window already proves the key was meant for us, whatever the server calls the focus now. Second, the key-map fallback should count as ours either when the focus is our window or when it is `PointerRoot` and `XQueryPointer` on the default root names our window as the child under the pointer.

I'll put that second test in a small helper. Checking the child of the root only works if our window is a direct child of the root. Under a reparenting window manager it probably is not, so that case needs a look. The missing-display and missing-window guard stays in place for the key-map path. The existing test should gain a case that sets `PointerRoot` focus and moves the pointer into the window. It should then check that a held `XK_a` reads as down from the key map and that a tapped Return is seen during its frame.